A production index written whole by the .mdx writer carries nothing in its header's reserved bytes, so the in-place index code now opening tables cannot tell it as one of its own or know how many records it covers. It then treats the file as foreign and rebuilds it from the data file. Freshly written indexes should be recognised and used as they are.

Today WriteMdxFile lays out the header, the tag table and the blocks, fixes up the page counts at offsets 32 and 36, and writes the whole image to a temporary file. It leaves bytes 52 onward as they are. The new CIndexFile keeps its own state in those reserved bytes. At 52 it expects the "IXC1" marker, at 56 the coverage, at 60 the clean flag, at 64 the change counter, at 68 the journal, and from 96 one key count per tag. An index missing that state is probably taken as not ours and rebuilt, which defeats the point of writing it.

So the writer takes a coverage argument, the number of records the keys cover, and stamps the same fields. It writes the marker, the coverage, a clean byte of 1, a counter of 1, and each tag's keys.size() at 96 + 4·t. The journal field stays zero, meaning none. This has to happen after the final resize, since the buffer may have moved. Every caller of WriteMdxFile needs the new argument, and that still needs checking. A test should write an index, reopen it through CIndexFile, and check that it is accepted without a rebuild, with matching coverage and per-tag counts.